The end-to-end test sources do not match the project's formatting style. Access specifiers such as "protected:" sit flush with the class keyword instead of indented, and some lines run past the column limit. The tests should be brought into line with that style so formatting checks and later diffs stay clean. Nothing about how the tests behave should change.

In the TrendScopeWindowProgram fixture, "protected:" starts at column zero. The Start helper builds a ChildProcess from the program path, the folder and folder / "stderr.txt", all on a single line that is longer than the style allows. The sibling fixtures (WindowProgram, HeadlessSetup and HeadlessRun) have the same two problems, and the EnvironmentGuard helper has the first of them. So the fix is a formatting pass across all these end-to-end test files, not an edit to this file alone.

This is purely a layout change. I indent the access specifier by two spaces. I wrap the make_unique call so that the stderr path sits on a continuation line aligned under the first argument. Nothing else moves: the arguments and their order stay the same, the working folder stays the same, and the stderr file name stays the same. I considered reformatting by hand file by file, but running the project's formatter configuration over all of them keeps the results consistent. No new test is needed. The existing tests should compile and pass exactly as they do now, which shows that behaviour has not changed.